When we deliberately change what the program draws, the reference pictures under tests/data go stale, and every check against them fails. Refreshing them means copying frames over by hand, one at a time. We want a way to have a test run write its frames over the references in one pass, so they can be reviewed and committed.

Today CheckAgainstReference loads the actual picture and then tries to load TestDataDirectory() + "/" + referenceName. If that reference is missing, it copies the frame into the keep folder and reports where the frame went. If the reference exists but differs beyond the tolerance, it fails. Nothing ever writes back into the test data, so after an intended drawing change someone has to find each kept frame and move it into place. I'll add an opt-in environment switch, HATCHING_UPDATE_REFERENCES, that users have to set by name. When it is exactly "1", the check copies the actual frame over the reference with overwrite_existing and returns an empty string, which counts as a pass. I'm using an environment variable rather than a new parameter so that no call sites change, and so that a plain run never touches the references by accident.

I'll build the reference path once and use it both for the copy and for the later load. The early return for an unreadable actual picture stays ahead of the copy, so a broken frame can't become a reference. A missing reference also gets created in update mode. Any value other than "1" leaves the normal comparison unchanged. The header comment should mention the variable. A test should pin down that with the variable set, the reference file matches the actual file byte for byte and the result is empty, and that without it a mismatch is still reported.